When a user types a number at a help screen's pause, the page chain walk takes it as the page counter and steps it forward. A very large number makes that step overflow. Any typed number should choose the same page it chooses today, without overflowing.

In walk_page_chain, each pass of the loop does ++T.IPAG before it picks a page. IPAG is not only set by the chain itself. It also takes whatever number the user types at a help screen's pause, so it can hold any Int, negative or huge. The increment on the maximum Int is signed overflow. Today, values 1..18 select their own slot and every other value ends up at slot 1, probably through the dispatch's fallback for out-of-range values. I still need to check that fallback.

I hold IPAG to 0..kLastSlot with std::clamp just before the increment, which needs <algorithm>. This leaves every slot choice unchanged: 0 and negatives become 0 and step to 1, and large values become the top bound. I still need to confirm that kLastSlot is 18 and that the step past it falls back to slot 1 as before. I clamp here, at the one place the value is used, rather than at every prompt that might write it. Tests should pin down that inputs such as -5, 0, 19 and the maximum Int reach slot 1 without overflow, and that 1..18 keep their own slots.